The log follower loses lines in two common rotation setups. On a rename rotation it reads the old file once when it sees the new one at the path, then drops it. A writer that keeps appending to the old file for a moment is never read. On a copy-then-truncate rotation, the lines written between our last read and the truncation are gone, though the rotated copy still holds them. The follower should pick those lines up without duplicating any. It also reacts to changes only once per poll interval. It should wake as soon as the file changes, with the poll kept as the fallback.

Today Follow pauses with SleepCtx for the full poll, then stats the path. When the device or inode differs, it makes one last ReadPass on the old descriptor and returns kErrRotated. Tail then closes that descriptor and reopens the path, so anything the old writer appends afterwards is lost. When the size drops below fr.offset, Follow logs the truncation, seeks to 0 and calls restart(). Whatever was written past our offset before the truncate is gone for us, even though logrotate's copytruncate left it in a copy beside the path.

For the rename case I keep the old file readable after Follow returns. Follow's descriptor belongs to Tail and gets closed, so I duplicate it with F_DUPFD_CLOEXEC. The duplicate and its reading state (offset, partial, skip, window) go into a holder that lives in Tail across follows. I call it RenamedFiles and reach it through a FollowShared struct that Follow now takes. The holder reads each adopted file after every live pass, oldest first, so late lines land before or between the new file's lines. A file is dropped when a read fails or when it has not grown for options.grace. Its count is capped by max_renamed, with the oldest dropped first. If dup fails, or the grace or the cap is zero, adoption is simply skipped. Tail's reopen pauses also have to keep reading these files, or a path that stays missing would starve them. So kRetryPause becomes a loop that reads and then waits in steps of at most the poll (at least 10 ms) while any file is in grace.

For the truncate case, I can't just reread the live file. Finding the right copy needs proof that it is ours, so FileReading keeps a ReadWindow of the last bytes consumed, ending at offset. It is appended in ReadPass and cleared in restart(). I pass path, dev, ino, offset and window to FindRotatedCopy. If it finds a copy, I read it from fr.offset with the held partial line and skip flag, then log the range. A trailing fragment without a line feed is dropped, the same as a truncation drops it. If there is no copy, behaviour is what it was. Matching on the window rather than on size or name avoids replaying an unrelated older archive.

For latency, a FileWatch built from the path and options.inotify replaces the plain sleep through a Pause helper. The poll stays as the upper bound, and with a null watch Pause falls back to SleepCtx. Follow registers its fd on entry and deregisters it through a scope guard on every return path. Adopted duplicates are added and removed alongside, so renamed files also wake the loop.

Other changes that go with this: the header gains TailOptions with defaults, so existing Tail callers still compile. It also gains FollowShared and the window member, plus the new includes here (deque, utility, file_watch). Follow's other callers need a look, since its signature grows a parameter. The RenamedFiles destructor closes every remaining duplicate.

Tests should cover several cases. After a rename, lines appended to the old file within the grace arrive, in order relative to the new file. A quiet old file is released after the grace. A third rotation beyond max_renamed drops the oldest. With max_renamed 0, adoption is off. For copytruncate with a matching copy, exactly the unread tail is delivered once, and a trailing fragment is not emitted. With no copy, or one whose window doesn't match, nothing extra appears. With inotify on, an append is delivered well before a long poll elapses.